When a run finishes, the summary box says a gallery was created, but the person has no way to open it from there. They have to go and find the index page themselves. The summary should offer a button that opens the gallery in their browser.

Today ConfigureMessageBox only fills in the title, text, icon, standard buttons, default button and escape button, and ShowMessageBox maps the clicked standard button to an Answer. A box that knows about a page to open has nowhere to put that page. I'm giving MessageBox an open_page field. When it is non-empty, ConfigureMessageBox adds an "Open gallery" button with ActionRole and sets an object name on it. The object name is needed because standardButton() can't identify a custom button. It also lets a test find the button with findChild without clicking anything.

In ShowMessageBox, if that button was the one clicked, I open the absolute file URL with QDesktopServices and return the box's default answer, so callers still get an ordinary Answer. If the browser fails to open, I show a warning box instead of failing silently. The default button must stay Ok, and the test checks that together with the button's presence and its text. The code that builds a run's summary still needs to pass the page path in.